When the Chinese model has found no Chinese in a line, the accurate Chinese recognition reads that line again with the English model. The second reading still gets Latin lines wrong. The Chinese model's output runs words together and mixes up letter case ("CLick"). The English re-read, which works on a tight rectangle of the full page, often does no better. These lines need a cleaner English reading. There should also be a way to turn the re-read off through the environment, so the two readings can be compared.

Today reread_latin_lines gives the whole page to the English API once, on the first line without Chinese, and sets PSM_SINGLE_LINE. For each such line it then calls SetRectangle with the line's box exactly as read_lines reported it. Tesseract reads a line badly when the box is cut right against the glyphs. Making the rectangle wider would pull in parts of the lines above and below, so that is no fix. I also think it is the cause of the case errors the English reading fails to correct.

My plan is to copy each line into a new GreyImage with a blank margin around it and hand that cut image to the English API by itself. The margin is half the line height, but never less than 8 pixels. The new image is that much larger on every side, and only the line's own pixels get copied in. I am assuming GreyImage's constructor starts the pixels as blank background; I still need to check that. Because each line now has its own image, set_image runs once per line. The page segmentation mode is set once, before the loop, and not on first use. This costs one image copy per line, which is small compared with running recognition.

Edge cases. The line's box may stick out past the image or be inverted, so I clamp left and top to the image and right and bottom to the range between them and the image edge. Lines whose box is empty (right <= left or bottom <= top) are skipped before any cutting, so an empty box is never cut. Row offsets are computed in std::size_t so large images do not overflow. The rule for accepting the English reading stays the same: it wins if its confidence plus 10 is at least the Chinese confidence. The calls to Clear afterwards also stay.

In recognize, setting OCR_NO_REREAD in the environment skips the re-read, so its effect can be measured. A test should cover these cases:
- A Latin line with mixed case comes out correctly after the re-read.
- A box touching the image border does not read outside the buffer.
- An empty box is left unchanged.
- With the environment variable set, the Chinese model's text is kept.